The default row lookup takes a paper index, a resolution and ink and colour flags. It accepts any paper index. A negative or too-large index gives a wrong row. For example, -1 on a monochrome paper lands on a colour row, and INT_MAX overflows. Paper indices outside the 80-row table should yield -1, and valid indices should give the same rows as now.

Right now the row is the plain paper index plus offsets chosen by resolution and the two flags. The paper index is never range-checked. A negative index can be pulled back into the table by the offsets: -1 plus the 40 monochrome offset gives 39, which is a colour row. INT_MAX plus 20 and 12 is signed overflow. I check the paper index against the table's 80 rows before any addition, and return -1 if it is negative or 80 or more. Checking only the final sum is not enough: it would accept the -1 + 40 case, and the overflow would already have happened. I keep the existing behaviour where a paper index beyond its own list but inside the table still maps to a row. I also need to look at whether a valid index plus offsets can pass row 79.

Tests should pin down the boundary. 79 at 360 dpi in colour gives 79, and 80 gives -1. They should cover -1, -12 at 720 dpi, INT_MAX with and without colour, and INT_MIN. Resolution edge cases should be covered too: a huge value and a negative value behave like a non-720 resolution.